The export benchmark doesn't build cleanly under the stricter conversion warnings we now want across the project. Each spot where it turns a millisecond count, a sample count or a memory figure into seconds, real-time factors or megabytes relies on an implicit integer-to-floating-point conversion, and the compiler flags every one. That noise hides real problems in the build log. The benchmark should compile without those warnings and print exactly the same figures as it does today: timings, real-time multiples, peak and worker memory.

The benchmark times three phases with a QElapsedTimer: synthesis alone, encoding alone, and the full export. It turns each reading into seconds by dividing clock.elapsed(), a qint64, by 1000.0. Memory works the same way: Bench::peakRssKb() and the rusage field ru_maxrss are integer kilobyte counts divided by 1024.0. The real-time factors compute samples / double(rate), which still converts samples implicitly. A 64-bit integer cannot always become a double exactly, so a conversion warning, probably -Wimplicit-int-float-conversion or similar, fires at each of these sites. That is the cause.

The fix is to write each conversion out with double(...) at the integer operand. I prefer that to static_cast because it reads shorter in these arithmetic lines, and it matches the secondsElapsed() accessor, which I'm changing the same way. For the ratio I move the cast from rate to samples: samples is the wide count that triggers the warning, and once it is a double, rate is promoted. I'm assuming rate is a plain int here, since an int fits exactly in a double and so shouldn't warn; that still needs a check against its declaration. Alongside this, the clock-formatting helpers move from adding 0.5 and truncating to std::llround of the clamped value, which needs <cmath>. A test assertion joined with && is split into separate QVERIFY calls. These are all part of the same cleanup, but none of them touches this file's logic.

Behaviour must not change. Elapsed milliseconds, sample counts and kilobyte figures here stay far below 2^53, so explicit and implicit conversion give identical doubles. The important check is that the build is free of these warnings under the stricter flags and that a benchmark run prints the same table rows and the same ≤ 1.3× verdict as before. No new unit test is needed for the casts themselves.